Several places that write trace records each build the same CREATE, CALL and RETURN messages by hand, field by field. These include the bench tap, the trace benchmarks and at least two test tapes. The copies can drift apart, and any change to the record layout has to be made in every one of them. One shared way to build each kind of record is wanted, with every writer using it.

Today this test's Tape fills a zb_message itself in four helpers. create sets kind ZB_CREATE, the host and zb_text_of(path). call sets ZB_CALL, target and type, and gets the data from zt_payload. created sets ZB_RETURN with u.ret.value as the handle. ret sets ZB_RETURN through zt_result. The other tape, the benchmark session writer and BenchTap::State carry near-identical copies, and tappedFactory builds its CREATE inline too. The cause is plain duplication. I move the four builders into trace/trace_records.h, namespaced under bench::trace, and each caller just puts what they return.

The alternative the code suggests is a shared Tape base class. But the writers differ in how they timestamp: one adds 10 µs per record, the session writer adds 7, and the tap uses real time and thread ids. So free functions returning a zb_message fit better and leave put/record untouched. Two edge cases need care. callRecord's argument order becomes (target, type, data, toHost), while BenchTap's own call is (target, data, type, toHost). ret with nullptr should still go through zt_result. Results should not change, so the existing trace tests and benchmarks should pass as they are, byte for byte. A small test checking each builder's kind and fields would also help.